The flash benchmark, like the other benchmarks and the tools, only finds sensors/supported.json if it is started with the build folder as the current directory. Started from anywhere else, it reports that the simulated bootloader was not connected, and the error message tells the user to run it from the build folder. It should find its data beside the program wherever it is started from, and the error message should say what is actually missing.

Today bench_flash opens sensors/supported.json relative to the current directory, so the hotplug pass in runSequence sees no catalogue and leaves the connection without a bootloader unless the user has changed into the build folder. The command-line tool already gets around this by remembering the caller's folder and switching to QCoreApplication::applicationDirPath(). The window program, the screenshot tool and the other benchmarks need the same. So I'm putting that step into one shared helper, DataFile::useProgramFolder(), rather than copying the QDir calls into every main. It returns the caller's folder for the programs that take path arguments. bench_flash takes none, so I just call it right after the QCoreApplication is built and ignore the return value.

The header comment and the stderr text both have to stop saying "run from the build folder". The error now says there is no catalogue beside the program. One open point is imagePath: I need to check where it comes from, since a relative path would now resolve against the program's folder and not the caller's. A test should start bench_flash from some unrelated directory and confirm the simulated bootloader still connects.